When a load is answered as an in-memory search, the data set asks the register for its change stamp twice: once for the load and again inside the search. Both should rest on one stamp, taken before any row is read, so they cannot disagree.

Today load() asks engine().changeStamp() for m_readStamp. Then searchInMemory() parses the SQL, maps its conditions, and asks database.changeStamp() again for the SearchMemory::Source it builds. If the register moves between those two calls, the data set's read stamp and the stamp kept with the search rows describe different states. Any later check that compares stamps could then accept rows it should refuse, or refuse rows it should accept. The second call also sits after the parsing, so its comment about coming before any row is read is less precise than the first.

I'll pass m_readStamp into searchInMemory() as a const std::optional<db::ChangeStamp>& and drop the second call. The declaration and its comment in the header change to match. The existing return of false when the stamp is empty stays as it is. A test should check that, after an in-memory search load, the stamp held by the search source equals m_readStamp.